In a narrow window the field editor's value boxes can run under the scroll bar, or past the window's edge, because the value column always sits right of the widest field name. The boxes should always end before the bar. When room is short, the long field names should be cut with "…", with the whole name in the label's tooltip. Only once the names are down to a few letters should the boxes themselves narrow. Also wanted is a way to ask how many whole rows the window shows at a time, so that paging can move by rows.

Today fitValueWidths starts from m_metrics.textWidth. Only when the window is wider than designedWindowWidth does it widen the boxes to reach the bar, using scrollBar.left() minus kRoomBeforeBar minus m_textColumnLeft. Nothing handles the narrow case. The column stays right of the widest whole name, so column plus textWidth can pass the bar. It also returns early only when there are no rows. A minimised window, whose inner width is zero or less, would be fitted to nonsense and should be skipped too.

I'll keep the column that layoutFields computes as m_naturalColumnLeft. layoutFields also has to clear each label's max width, so a fresh layout starts from whole names. If the natural column plus the width overruns the limit, the column moves left, but never left of labelLeft plus a minimum label width plus a gap, and never right of the natural column. The boxes then take whatever is left, down to a minimum box width. The labels left of a moved column are cut with an ellipsis and get their full name as a tooltip. A column at or right of the natural one means no cut at all.

I'll split the work into narrowedColumn, placeValueColumn and setValueWidths. The class also holds the constants for the gap and the minimum widths. Doing it this way shrinks the names before the boxes, because a box too narrow to read a value is worse than a shortened name.

I'm also adding rowsInView, which measures the pitch between the first two rows and divides the form's inner height by it, with at least one row. That lets RowNavigator page by whole rows. Tests should pin several things: boxes end before the bar at several widths; labels are cut only below the natural column and show their tooltip; the minimums hold; a minimised window is left alone; and rowsInView returns 1 for fewer than two rows.